The main preview window displays the grid and toolbar, but the user cannot do much with it. The only way to add designs is the application's open-document event. Dropping design files or folders onto the grid, File › Open Folder, clicking or double-clicking items, the contextual menu, the toolbar buttons and the Edit menu commands (set preview, inspect, reveal, launch, trash, select all) do nothing. The toolbar and menus also do not follow the selection or the application's activation. The window should support all of these, so that it is usable as a design browser.

Today the window's constructor only lays out the window, creates the controls and attaches `menuHandlers_` to the main window. No menu handlers are registered, and none of `PreviewControl1`'s events (Open, DropObject, ObjectClicked, ObjectCountChanged, SelectionChanged, DoubleClick, HandleContextualMenu) or `Toolbar_Preview1`'s Action is connected. The only input path that works is `EventBus_AppOpenDocument`, the only entry in `RT_METHODS`. It queues a `FolderScanner` for a directory, or adds a single `DST_Preview` if `alreadyAdded` says the path is new. `alreadyAdded` keeps a lazily created `mAdded_Files` dictionary keyed by URL path. The header also carries a `p_LaunchMenu` string that the window never uses.

I could put all of the missing behaviour straight into the window, but it would become a large class that mixes three separate concerns. Those concerns are adding designs, tracking the selection and activation state, and running commands against the selection. I'll split them into three collaborators held by `unique_ptr`: `BrowserAdding`, `BrowserSelection` and `BrowserCommands`. The window keeps its existing public names (`Add_DST`, `alreadyAdded`, `Added_Files`, `EventBus_AppOpenDocument`) and simply forwards them. That matters because the event bus dispatches by the names in `RT_METHODS`, and other code probably still calls the window directly. I'll add `EventBus_AppActivate` and `EventBus_AppDeactivate` to `RT_METHODS` so the selection helper hears about activation. The commands helper needs a few things from the window: setting the buttons, showing a message, opening a folder, reading the launch menu and asking whether to launch the selection. I'll pass these as a small struct of callbacks instead of a back-pointer. Accessors for `commands()` and `adding()` give tests a handle.

Construction order matters. `ConnectBrowser` builds `adding_`, then `selection_`, then `commands_`, and wires the grid and toolbar signals. `AddMenuHandlers` has to come after it, because most of the handlers dereference `commands_`. `menuHandlers_.attach` stays last. The hook lambdas reach `selection_` only when they are called, so building `commands_` after `selection_` is enough. Each menu handler runs its command and returns true. The enable-menu-items callback goes to the selection helper with `MenuBar1::Instance()`.

The adding logic moves into `BrowserAdding` largely unchanged. A nil folder item is ignored, and a directory is queued for scanning. A new file is added once, and a repeated path is skipped, now tracked with a set of paths alongside the dictionary. On a drop, items that are neither design files nor directories are skipped, and an empty batch adds nothing. Open Folder goes through a replaceable folder chooser, so tests can avoid a real dialog. The window's own `Add_DST` no longer needs its try/catch, so the boost fiber include can leave this file. The forced-unwind rethrow that sat in the window's catch blocks needs a look: `BrowserAdding` as it stands catches everything with `catch (...)` and no longer rethrows `forced_unwind`, and that should be checked before relying on it from fiber-driven code.

Other files have to change with it: the header needs the new declarations and includes, and `mAdded_Files` and `p_LaunchMenu` come out of it. The three helper classes need their own sources. I'll also check that nothing else still reads the removed members.

A test should drive the window as a user would, with a private desktop environment. Dropped design files and folders should appear in the grid, and duplicates should be ignored. Open Folder with a stubbed chooser should queue a scan. The toolbar buttons and Edit items should enable and disable as the selection count changes and as the application activates and deactivates. Launch should reach the default application for the design type, reveal should reach the file manager, and trash should move files into the data folder's trash.